Native dialogs and the main window build their controls straight from the typed window descriptions, and each window finds its own controls by scanning what was built or by looking a spec up by name and index. Dialogs also keep their own date-field helpers. Both windows should build from one plain form description. Position lookup and date handling should each live in one place.

Today DescribedDialog::positionOf walks controls_.built and compares each handle with the control it is given, returning the index or -1. The main window does its own lookup through specOf and then re-finds its described control by name and index. The dialog's source file also defines dateIn and setDate, which read and write a date picker's SYSTEMTIME. setDate sets noon and only writes when the field's day differs. Both pieces repeat logic that belongs with the native controls. Once both windows keep a plain FormDescription and build from it, positionOf on NativeControls can answer for every window. The dialog's positionOf then just turns an empty result into -1.

I'm removing dateIn and setDate here along with their declarations in the header, which now includes form and control-text headers instead of the date header. Any caller still using them needs a look. They probably move to the control-text code. I also have to check that positions in plain_ match the order of the typed controls, since the main window now indexes controls by position. A test should pin down that a known handle maps to its index and an unknown one gives -1.